When a scheduled job runs the same delivery a second time, the structured file is imported again, and the run counts as having taken something. It then shows a review and does not report "nothing new". A repeat of an already-taken file should count as nothing new. A file with a date not taken before should still count as new.

Today SaveToDatabase writes the entries and then the version row for the file's name and valid date. The run decides that it took something when the summed insert, update and delete counts over all files are above zero. Re-importing the same file still produces insert or update counts, so nothing-to-take gets overturned and a review appears. The count alone cannot tell a repeat from new data. The thing that does tell them apart is whether H_ABDATA_VERSION already holds a row for the upper-cased file name and the valid date without dashes. That check has to run before writeVersionRow creates the row. So I query it first, after commitAndStart, and store the result in a new RecordedBefore flag on StructuredFileResult.

The caller then counts a file as taken only if it was not recorded before and its own counts are non-zero. This has to be judged per file, not on the summed totals. Skipped entries (a non-empty Untaken summary) should still lead to the report. Tests should cover two cases. First, the same delivery run again gives kExitNothingNew with no review. Second, a file with a new date (20240116) is still reviewed and gets its own version row with NOT_VISIBLE set to 1.